The app has no maintenance windows available. The central window registration sets up customer, driver and award windows but nothing for maintenance, so users cannot open any maintenance screen. Maintenance windows should be registered at startup alongside the others so they work like the rest of the app.

RegisterAllWindows currently registers the customer, driver and award window groups in turn against the shared AppContext. After that it wires up callbacks such as SetCustomerListPrinter, which capture a pointer to the context. Maintenance has no entry in that sequence, so whatever maintenance screens exist, or are being built, never get registered and cannot be reached. The fix is to follow the same per-area pattern. I'll include a maintenance windows header and call a RegisterMaintenanceWindows(ctx) function right after RegisterAwardWindows. The alternative would be registering maintenance windows inline here, but that breaks the convention every other area follows.

The maintenance header and its registration function have to exist with the same signature as the other Register calls, taking AppContext&. That needs a look, and so does the build setup, which probably needs the new source added. Calling it before the printer wiring matches the others, and the order among the Register calls probably doesn't matter, though I should check for duplicate window IDs. A test should confirm that after RegisterAllWindows the maintenance windows can be opened and the existing windows still register.